When a video with annotated frames is shown and I import a new video, the scrubber keeps showing the first video's annotation tick marks after the import finishes. The stale ticks point at frames that mean nothing in the new clip and make it look annotated when it is not. The scrubber should show only markers for the video that is current.

In this test, the video shown before the import has labels on frame 5, and the scrubber's markers() correctly reports {5} for it. After onImportVideo completes, the imported clip is current: currentVideoId matches the new id, and the decoder has switched to the clip's path and size. The problem is that the scrubber's marker set is probably refreshed only when a video is picked through the normal selection path. The import path is different: it adds the entry and switches the current video itself, so it never clears or recomputes the markers, and the ticks from the other video stay on screen.

The fix I want is for the markers to be recomputed from the video that is current whenever the current video changes, including at the end of an import. Clearing them only inside the import handler would fix this case but leave the same gap for any other route that switches videos. The test should set up labels on the shown video, check that the marker for frame 5 appears, run the pending import, and then check that the marker set is empty once the new clip is current.